The image-control error-mode test checks rules that belong to the document rather than to the control. These are that the bitmap list count raises in both error modes, that Invert and Flip return 1, and that a short-buffered bitmap list is refused. That duplicates coverage and ties the view's test to the document's behaviour. Trim it so that it pins down only what the control itself guarantees.

Right now error_modes in TestImageControl checks several things after the error-code check. It loops over both error-mode settings and expects BitmapListCount to throw zv::ImageError with no list. It sets a gray8 bitmap and expects Invert and Flip to return 1 and the count to be 1. It then feeds a gray16 bitmap whose data has been resized to 10 bytes to SetBitmap and SetBitmapList, expecting kErrorInvalidParameter, and to SetFloater, expecting Floater to stay empty. Most of that is the document's rulebook seen through the control, and it probably belongs in the document's own tests. If those tests don't already cover it, that needs a check before I drop it here.

I'll keep what is the view's own concern. With method errors off and a 2×2 bitmap set, a refused SetBitmap must leave ImageWidth at 2, and SetFloater with the same bad bitmap must leave no floater. A short comment will say why the rest lives elsewhere. The gray16 list helper is now built on the shared grey16 function helper, and `bad` still resizes its data to 10 after construction, so the fixture stays valid.